When an update writes and verifies every block, it currently reports success even if the device never comes back after its reboot, or comes back still in its bootloader or on an old firmware. It should report success only when the device returns running current firmware. Otherwise it should fail with a message that tells the user what to do next.

In `update`, when `result->end` is `UpdateEnd::kUpdated`, the code calls `look_again(letter, &result->after)` and then returns `end_status(result->end, letter)`. The status depends only on how the write ended, not on what `look_again` found. So a device that never reappears, or reappears in its bootloader, still counts as updated. That matters more now that the page runs updates as a task and the interruption sweep expects kExitOk only when the device is truly current. Any other end keeps its existing path through `job_device_on` and `end_status`.

For the updated case I keep `end_status` out of it and judge `result->after` directly. If `after.letter` is 0, the device hasn't returned, and the failure message says to replug it and update again if it shows as in its bootloader. If `after.state` isn't `FirmwareState::kCurrent`, I fail and name the identity and state it came back as. A test should cover a fault after the last verified block, checking that the result is not kExitOk unless `device_is_current()`.